The rewriter header does not follow the formatting style used in the rest of the engine. Its one-line inline function body, its packed constructor initializer list and its extra comment padding make it look different from the surrounding passes. It should be brought in line with that style, with no change in behaviour, so that later diffs stay free of whitespace noise.

Most of what I need here is layout. `insideQuotes()` crams `track(); return inside_;` onto one line with the comment trailing it. `write()` has its comment pushed out with a run of spaces. `QuoteWalker`'s constructor puts `w_`, `at_` and `inside_` into one long initializer line. The pass sources I am touching alongside this get the same treatment: one initializer per line with a leading comma, a space before brace initializers such as `std::uint64_t {1}`, and single-space comment alignment. So I apply that style here as well rather than leave this header as the odd one out.

Nothing here may change what the code does. `insideQuotes()` still calls `track()` before returning `inside_`. `QuoteWalker` still initializes `w_`, `at_` and `inside_` in the same order, which matches their declaration order, so no reordering warning appears. No test should need updating. The existing rewriter and pass tests passing unchanged is the check. I also want to confirm that a rebuild gives no new warnings.